Several diagnostics sources each carry their own hand-written loop that writes a buffer to a descriptor until it is all written. There are at least four copies, and they differ slightly in form. These loops should share a single routine so that partial writes and failures are handled the same way everywhere. Crash-time output still has to work without allocating memory.

In this file a file-local WriteAll sits in the anonymous namespace. It calls ::write in a loop, advances the data pointer and remaining size by the amount written, and gives up silently when write returns zero or less. The crash-log code uses it, and the comment on cutLine says the salvage path cannot allocate, so whatever replaces it must not allocate either. The bot log writer carries an identical copy. The report line writer and FlushPendingOutput spell out the same loop inline, and CopyFile has a variant that records failure. I am moving all of them onto Tools::WriteAll, which CopyFile's use shows also returns whether every byte was written.

Here I drop the local definition, include tools/WriteAll.h, and add a using-declaration inside VK::Diag so the existing unqualified WriteAll calls keep compiling with no edits at call sites. Callers that ignored the old void result can go on ignoring the bool. I still need to check that no other local overload in this namespace makes the name ambiguous. A test should pin down a short write being resumed, and a failing descriptor making WriteAll return false.